Right now the program refuses to start when it gets an argument that is neither a known "--" option nor a "/" switch, for example a file path that a launcher or shell association passes along. It should start anyway. Only unknown "--" options should be errors. Other arguments should be ignored, but the program should still know which ones those were, and the usage text should say that they are ignored.

Today ParseCommandLine puts an argument into Switches only if it starts with "/", and it throws ECommandLineError "unknown option" for everything else. That means a bare path or word stops the program. The start-up scan works differently: ScanCommandLine matches the Deinstall switches exactly, but it finds /MULTI, /USERADMIN and /SILENT as substrings of the upper-cased argument anywhere they appear. So an argument without a leading slash can still carry one of those switches. If I filtered on "/" here I would drop arguments the scan would accept. My plan is to reject only unknown arguments that start with "--", and to pass every other argument into Switches.

I also want to report what does nothing, so I'll add an Ignored list. It holds the arguments that carry no switch, and it needs the same test the scan uses. To keep the two from drifting apart, that test should live next to ScanCommandLine and share its constants. For example, CarriesSwitch belongs in the start-flags code. The header comments and the usage text have to change too. Tests should check these cases. "--bogus" still throws. A plain path goes into both Switches and Ignored. Something like "x/multi" lands in Switches but not in Ignored. An exact "/Deinstall" counts as a switch, while "/deinstall" in lower case is ignored.